The simulator's command-line parsing is hand-rolled. Its options need per-option error messages that name the option and say what value it expects. The simulator's default port should follow the unit port that the monitor uses, not a separately hard-coded 5000, so the two cannot drift apart.

Today the options header hard-codes the port default as 5000. The monitor side defines its own kUnitPort as 5000 in its header. Those constants are moving into a shared protocol header, so the simulator should include it and default to kUnitPort. That way one value governs both ends. UsageText currently returns a string_view, which only works for static text. Once the parser is CLI11, the help text is built at runtime from the app's formatter, with column width and defaults such as the port number spliced in. A view into a temporary would dangle, so the function has to return std::string. The caller in main then prints with fputs on c_str() instead of calling UsageText twice for data and size.

Address parsing no longer needs to widen into a wstring, because a narrow ParseIpv4 overload is being introduced on the platform side. For tests, I want --help output to contain the kUnitPort default. A bad --port such as 0 should produce an error that names the option and says "a port 1 to 65535". An unset --port should leave the default equal to kUnitPort.